The end-to-end harness can send a program's standard output only to a full device or a closed stream. It cannot cover a pipe whose reader has gone, or a run with a capped file size. Both are real ways for output to fail, and the program now means to report them as ordinary write errors. The harness should reproduce both as a shell would, so tests can check the failure status and the single error message.

In the forked child, ProgramRun::Run points descriptor 1 at /dev/full for FULL_DEVICE and closes it otherwise. There is no way yet to give it a pipe whose reader has gone. I add a branch that makes a pipe, closes the read end at once and dups the write end onto 1. If pipe() fails the child exits with 126, as a setup failure. The child inherits the harness's signal dispositions, and the harness probably ignores SIGPIPE, so I reset SIGPIPE to SIG_DFL. That way the child starts as a shell would start it, and the program's own choice to ignore it is what gets tested.

For the file-size case, when fileSizeLimit_ is set I ignore SIGXFSZ and apply RLIMIT_FSIZE with equal soft and hard limits, again exiting 126 on failure. An oversized write then fails like a full disk instead of killing the program. The header needs the new enum value and LimitFileSize. The test should expect status 1 and exactly one "Standard Output failed" line for every refusing mode and input.